Screen reader users cannot use the check grid in TKJVGrid properly. Assistive technologies get no meaningful description of its cells, and they are not told when a cell's checked state changes. Toggling a check should be announced so the grid is usable without sight.

TKJVGrid is a QTableView backed by TKJVGridModel and painted by TKJVGridDelegate. When SetChecked flips a cell, it updates cell->Checked, calls FModel->Changed(row, col) for a repaint, and emits CheckToggled only when notify is true. Nothing tells the accessibility layer, so a screen reader neither learns the new state nor gets a suitable description of the cell. The delegate paints the check itself, so the default table accessibility probably lacks it. I plan to put the accessible interface and notification helper in a separate KJVGridAccessible unit and install it in the constructor before setModel, so the interface exists before the model attaches.

The notification belongs in SetChecked, after the state changes and before the notify guard. That way programmatic changes with notify false are still announced, since that flag concerns our own signal, not assistive tools. SetChecked probably has an early-return path above this point, which would skip the announcement; that path needs a look. A test should check that toggling fires one state-change event for the correct row and column, whichever notify value is passed.